When the technician stops a data-rate run (one set or several sets, with PrepAll) and the card is not delivering data, the stop does not take effect. The reading thread stays inside the batch read until the card's data time-out. Depending on the mode it then reports a GetData failure, or it starts waiting again. The run should end promptly on the technician's stop. It should report the operator abort rather than a card error, and it should leave the card's FIFO empty.

Right now `OneSetRun::shot` starts a one-shot batch and calls `readBatch`. That function loops on `batch.take` with `kWaitMs` for as long as the state is Running. It never looks at the run's stop request. If the card never delivers, the loop only exits through the driver's time-out. `shot` then sees a non-Done state or zero shots and calls `fail` with an "GetData" error text, defaulting to K7_ERROR_SEM_TIMEOUT. An engine that keeps retrying can hold the run indefinitely. The `readShots` loop probably already tracks the stop flag, but the per-shot callback only got the index, so the flag could not reach the blocking read.

I'm changing the callback to receive the stop flag as `const std::atomic<bool>&`. `readShots` now takes a `ReadLoopShot`, and `readBatch` gets the flag as well. Inside `readBatch` the first time it sees the flag set, it calls `batch.stop()` once, then keeps taking until the batch leaves Running. This drains cleanly instead of bailing out with the engine still live. I prefer this to polling the flag in `shot` around the read, because the wait happens inside `readBatch`. Back in `shot`, if no shot arrived and the flag is set, I return true. That lets the read loop report the operator's abort instead of recording a GetData failure. A shot that did arrive still goes through the normal path. `SetsRun::shot` and its `readPass` need the same treatment.

The test should use a card whose data never comes, with PrepAll on, both continuous and single. It should stop the live work and expect both runs to fail with "Abbruch durch Bediener" and no "GetData". The FIFO must be empty afterwards.